An averaged analysis of a recording only reports the averaged spectrum in volts, with a refusal given as an English sentence. Users who record with a sensor want the spectrum in the quantity the sensor measures. From the same pass over the file they also want the condition levels of the signal, the RMS over a frequency band, and optionally an envelope spectrum. Reading a long recording again for each measure is slow. A refusal should also carry its facts so each front end can word it in its own language. Other analyses, such as octave and transfer, should produce files with the same settings heading and frequencies.

Today averageRequest holds the averaging settings, the column choice, the skip and take counts, and the output folder. averageRecording reads the stream once and produces an AveragedPower, the sample rate and line spacing, and optional converter figures. A refusal comes back only as strRefusal, an English string. The heading line is built inside averageHeading, and its field list (window, N, overlap, segments, averaging, detrend, fs, range, samples, source) is private to it. The header also declares ReadProgress and SampleHandler here, although they are not specific to averaging.

The need is to get several answers out of one read of a recording that can run to millions of samples. The analysis already streams through fixed buffers, so the condition levels, band RMS and envelope should ride along in that same loop rather than take a second read. I add to the request a MeasuredQuantity, a blnLevels flag, an optional bandRms, and an optional envelope band. The result gains optional ConditionLevels, BandRms and EnvelopeSpectrum. I keep them optional so a caller can tell "not asked" from "asked and empty". I leave writing the levels and the envelope to the caller (writeLevelsFile, writeEnvelopeSpectrum). analyseAverage then keeps its current contract of writing the spectrum and the metrics, and the new files go where the caller decides.

Refusals need facts, not sentences. The platform layer gains a RefusalFacts struct, and the result carries one beside strRefusal. strRefusal stays, because the batch front end's English words must not change: "too few samples for one segment: 3 found, 1024 needed" has to come out as before. The too-few-samples case is the one the engine itself raises, so I factor its text into tooFewSamplesRefusal and fill kind TooFewSamples with lngCount and lngNeeded.

The octave and transfer analyses need the same settings fields and the same line spacing. Copying the code would let the frequencies drift. So I expose segmentSettingsFields, settingsFields (which adds quantityFields for sensitivity, quantity and highpass, none of them in volts), averagedLineSpacing (fs / 2.56 over N / 2.56), and writeSpectrumFile for any heading plus values. ReadProgress and SampleHandler move out of this header to a place the other analyses can share. That probably means recording_view.h or similar, and every includer has to be checked. The test helper NoSounds probably becomes a shared testing::NoSoundFiles.

Several edge cases need a refusal. A quantity that checkQuantity refuses is refused. A band RMS band that covers no line is refused. An envelope band that designEnvelopeFilter refuses is refused before any reading starts, so no time is wasted on a long file. An envelope too short for one segment is also refused. All of these refuse with their English texts. When no bandRms is given, defaultBandRms applies. The spectrum, its heading and the band RMS follow the quantity, while the levels stay in the sensor's engineering units. The heading's unit columns come from unitsHeading of the units and quantity.

Tests should pin down several things. Refusal facts for each kind: line, field, text, and the decimal-comma flag for "3,5". The TooFewSamples facts, together with the unchanged English message. That levels and a narrow envelope band, which means a filter of about two thousand taps, stream through a four-million-line recording within the same 2 MB growth bound. That the transfer analysis stays within that bound too. Finally, that files from different analyses agree on their frequencies.